In the simulated hidapi backend, every device a test opens must be closed, or the leak checker reports it. That makes tests that unplug a device, or simply stop using it, close handles just to keep the report clean. Opening without closing should cost nothing. Closing the same device twice should be harmless, and reading from a closed device should fail with -1.

Right now hid_open wraps the engine's Handle in a freshly allocated hid_device. hid_close calls Engine::close and then deletes that wrapper. So any handle the program never closes shows up as a leak, and a second hid_close on the same pointer would delete it twice. The engine already keeps its Handle objects alive. The new comment in hid_open relies on them lasting until the process ends, and I still need to confirm that Engine::reset doesn't free them. Given that, the simplest fix is to make the wrapper a member of Handle, pointing back at its owner. hid_open then returns its address, and hid_close no longer frees anything. This means hid_device_ has to be defined at global scope, where hidapi declares it, before Handle, with a forward declaration of sim::Handle.

The hid_close calls that tests make only to satisfy the leak checker can go, along with the unclosedHandles checks that treated a dead handle as the program's to close. Double close now reaches Engine::close twice, so I need to check that it tolerates an already-closed handle. A test should close one device twice, then expect hid_read to return -1 and openHandles to be 0.